The change feed's first poll asks with a cursor of 0, so on an account that has never had a change the server probably sees nothing newer and holds the request until its quiet-feed answer. Meanwhile the feed is not live, and whether the server is reachable stays unknown. The first poll should be answered right away for every account, empty ones included. Separately, the ceiling on the retry backoff is fixed at a minute. Tests need to shorten it the way they already shorten the first retry and settle delays.

In poll(), until m_live is set the code sends since as 0 so that the server replies at once with its cursor. That works only while the server's cursor is above 0. For an account with no changes the server cursor is probably 0 as well, so the request looks caught up. The server then holds it, and per the comment it answers a quiet feed only every 25 s. Sending -1 instead puts the value below any cursor the server can have, so the first reply comes straight back. Once live, the code keeps sending the larger of m_serverCursor and m_cursor(), which is unchanged. I still need to check that the server accepts a negative since and does not reject it.

The backoff in answered() caps the doubled delay at a file-level constant of 60000. With that constant, a test that drives many failures waits up to 72 s between retries. I want the cap held per instance, beside m_firstRetryMs, and set through setDelays. Adding a third parameter with a default of 60000 leaves existing callers and production behaviour as they are. The shift is still clamped at 16 and the jitter still applies on top of the cap.

Tests should pin down two things. First, a feed started against an account with no changes becomes live without waiting for a held poll, and its request carries since=-1. Second, with a small cap, repeated failures stop growing past the cap, allowing for the 0.8 to 1.2 jitter.